The Microphone test driver spells out the full `audio::test::` qualification every time it uses the shared PulseAudio rig helpers: `rigFromEnvironment`, `PulseCli` and `hostPathOf`. Those helpers are meant to be shared test infrastructure rather than something tied to the audio module. This driver should refer to them where they are meant to live, so it keeps building and behaves exactly as before.

Right now `Microphone::fromEnvironment`, `play`, `addMicrophone`, `removeModule` and `micModuleIndex` all reach the PulseAudio helpers through the `audio::test` namespace. That covers building the rig from the environment, opening a `PulseCli` on `port_`, and turning a fixture path into a host path. The helpers are probably being regrouped under a plain `test` namespace as shared test infrastructure. Once that happens, every `audio::test::` reference here stops resolving. The fix is to write `test::` at each call site. I don't want a using-declaration or a local alias, because the shorter qualification already reads cleanly and nothing else in the file needs `audio::test`. The bodies stay the same: the `connected()` checks, the -1 and false returns, the empty-host guard and the `tessun_test_mic` lookup in `list-sources`.

One subtlety is name lookup. If this file sits inside an enclosing namespace that has its own nested `test`, an unqualified `test::` could bind to the wrong one. I'll check what encloses this code and which headers are included. Other callers of these helpers probably need the same rename. Testing comes down to a clean build. The microphone tests should still skip when no rig is configured and should still play fixtures and load or unload the remapped source when one is.